The package and minisign tests can only run where a minisign program is installed. On Windows there is none, so these suites fail instead of exercising the code there. The tests should be able to sign on Windows too, so the update path is covered on every platform.

Right now PackageTest and MinisignTest decide whether they can run by asking whether test::MinisignProgram() is empty. If it is, SetUpTestSuite skips making keys and every test fails in SetUp with kMinisignMissing. That ties signing to an external binary that does not exist on Windows. Elsewhere the plan is an in-process signer, SignLikeMinisign, together with a test::CanSign() check. CanSign is true when either the program is present or the built-in signer can stand in. So in this fixture I only swap the condition, and I swap it in both places. The fixture's own logic stays the same.

I would rather keep one predicate than have each fixture check the platform itself, so that the rules live in one helper. The built-in signer has to match minisign byte for byte, or the package tests would pass against a signer that differs from the real one. A separate test should check that against checked-in signatures, one prehashed and one legacy. It should also check that the verifier takes the prehashed signature and refuses the legacy one.